When several sources connect at once (for example the active node and a skimmer feed ticked to stay connected beside it), each connection asks the first-run guide for the same hint. Each request opens its own hint window, so identical windows pile up. Only one hint should be on screen at a time.

FirstRunGuide::showTip currently returns early only when no more tips are wanted or the welcome panel is still guiding. Otherwise it always creates a new Tips on the main window, marks it WA_DeleteOnClose, and shows it. That worked while a single connection fired the "connected" hint. Now that more than one source can connect at startup, each one calls showTip, and each call stacks another copy of the hint. The fix is to remember the open hint and return when it is still visible.

I hold the hint in a QPointer<Tips> member. The window deletes itself on close, so a raw pointer would dangle, and the QPointer clears itself instead. Checking isVisible() as well covers a hint that still exists but is hidden. That also matters for a hint already seen, which the code after show keeps hidden. The header needs QPointer and a forward declaration of Tips.

A test should connect a node and a skimmer feed together with no tips seen yet, then check that exactly one Tips child exists.